Automated tests that drive the application on a real display cannot handle chart windows. The dialogs already report themselves through the VDR_TRACE environment variable, but a chart window appears silently. A test therefore cannot tell that the window opened, where its bar buttons are, or when it has gone away. When tracing is on, chart windows should announce that they are shown, give the position and size of each bar button within their top-level window, and announce when they close. This lets a test find, click and close them.

Right now ChartWindow builds its view and bar in the constructor, resizes itself, and that's it. Nothing is written anywhere when it becomes visible or is destroyed. The dialogs already follow a VDR_TRACE convention, where they append lines to the file that the variable names. I want chart windows to speak the same way, so the test harness can reuse the approach it already has for dialogs. I'll put a small traceLine helper in the anonymous namespace. It opens the file in append-text mode each time and does nothing if the variable is empty, so there is no cost when tracing is off.

Geometry only means something once the window is laid out and on screen, so I'll write the "shown chart" line from showEvent and not from the constructor. A window can be shown more than once, so a traced_ flag makes sure the report happens only on the first show. The destructor writes "closed chart" only if traced_ is set, so a window that was never shown leaves no unpaired line. For each action on bar_ I take widgetForAction, skip the ones that have no widget, and map the widget's origin into window() coordinates. That gives coordinates relative to the top-level window, which is what a click on a real display needs. Titles and action texts may contain '&' mnemonics and spaces. traceName strips the '&' and turns spaces into underscores, so each line stays split cleanly on whitespace.

The header needs the destructor declared with override, a protected showEvent, and the traced_ member. A test should check that showing a chart window yields one "shown chart" line plus one "chartbutton" line per bar button. Showing it again should add nothing. Destroying it should add exactly one "closed chart" line. With VDR_TRACE unset, no file should be written.